When a command is refused because the server no longer keeps the session, the program says so, keeps the work in hand and offers the sign-in at once. But after the same account signs in again, the refused command is lost. The user must give it again, for example by clicking "Submeter" a second time. Wanted: once the same session is resumed, the command the user gave runs again by itself, from where the failure left it. If the sign-in is declined or a different account signs in, the command still ends there.

Today guard runs fn and handles a SessionEnded outside the catch block. If no handler is set, or a reaction is already running, it only shows the plain message. Otherwise it sets the static reacting flag, clears it through a small RAII struct, runs the handler under a nested guard, and always returns false. The handler is a std::function<void()>, so guard never learns whether the session came back, and it cannot retry.

I am changing the handler type to std::function<bool()>, where true means the same session goes on. I am turning guard's body into a loop. After a SessionEnded it runs the handler with reacting set. If the handler returned true it tries fn again, otherwise it returns false. Looping inside guard is better than having the handler re-issue the command itself, because only guard holds fn. It also keeps the existing outside-the-catch structure.

I am resetting reacting by plain assignment after the nested guard. That guard catches every std::exception, so no std::exception escapes between the two assignments. A second SessionEnded inside the handler's own sign-in still finds reacting set and is only said. If fn fails again after a resume, the loop reacts again, so repeated ends each get one reaction.

The callers must follow. SessaoTerminada returns true only on the same-account path after restoreHeader, and false for a cancelled sign-in or a different account. The handler in FormCreate returns that value, and false when there is no TabbedForm.

A test should cover several cases:
- resumed once: two runs, one reaction;
- resumed twice: three runs, two reactions;
- declined: one run, false;
- no error box in any of those;
- an end inside the reaction, or with no handler, shows only the plain text.

The session journey should now see the submission succeed without a second click.